The leak check for a ZroMtr tracker only covers copies that build without trouble. When copying a tracker fails partway because memory runs out, the values it already obtained may never be given back. A copy whose allocation fails mid-construction has to release everything it got so far, and the test should prove it.

Right now the test takes mallinfo2().uordblks, makes 2000 throwaway copies of source, calls setFeedback on each, and checks that heap use has grown by less than 64 KiB. That only exercises the path where construction succeeds. If the copy constructor allocates several values one after another and one of them throws std::bad_alloc, any member built by hand instead of owned would leak. I want a loop that hits that path again and again. I'll use the test's failing-new hook, zroTestFailNew, presumably from zronew.hpp, which I still need to check. Its argument is i % 2 * 5, which alternates between 0 and 5. I read 5 as making the fifth allocation fail and 0 as failing none, so clean and failing copies alternate.

Every pass catches std::bad_alloc and then resets the hook with zroTestFailNew(0), so the later mallinfo2 reading and the other checks are not disturbed. I raise the count to 4000 so there are still 2000 failing passes. The 64 KiB threshold stays as it is. I need <new> for std::bad_alloc. If the hook leaks, the constructor probably needs fixing so that partially built state unwinds.